Importing S7 rules from CSV copies every cell as written. A list column such as PLC Type, Data Type, Data Identifier or PLC Area can therefore take text the compiler does not know, or differ in case and spacing. A column missing from the file leaves list cells empty. Imports should take only valid list entries and refuse the rows that have others. They should fill columns the file lacks with the value the compiler uses for a missing attribute.

Today import_s7_csv calls set_text on every cell with either the file's text or missing_default. That helper only knows Enable ("Y") and Rack/Slot ("0"). Everything else comes in raw, and a list column ends up with free text the compiler cannot read. For list columns I'll match the cell against the column's items with list_entry, ignoring case and blanks, and store the canonical entry. If a cell does not match, the row is refused with Msg_Import_Not_Listed naming the column and the text. The half-written row is then cleared, and the row slot stays free for the next record. I prefer refusing the row over silently substituting a default, because the user should see bad data.

missing_default grows to cover the list attributes with the compiler's readings: PLC_Type S7200, Data_Type Bit, Data_Identifier OB, PLC_Area "Direct peripheral access (P)", and "0" for PLC_Bit, Position and Bit. The preview should report which columns were filled that way. The header comment needs updating to say this, and to say that a replace which brings in no row leaves the tables as they are. Tests should pin down mixed-case entries being stored canonically, an unknown entry refusing only its own row, and absent columns getting the compiler's values.